Programs running on this Win32 layer can't lock byte ranges of files, because LockFileEx and UnlockFileEx are missing. Programs that coordinate shared files this way therefore fail or race. Add both calls. Locks should belong to the handle, exclude other handles and other processes, and be released when the handle closes, the way Windows does it.

Right now a disk file is a File stream that holds the host path, the fd, the link and ntfs flags, and a position. It offers read and seek and nothing about locking. LockFileEx needs to find per-handle lock state from a generic Stream. So I give Stream a virtual range_locks() whose default returns nullptr with ERROR_INVALID_FUNCTION. Pipes, consoles and other streams then reject locking with no extra code. File overrides it and hands back a ByteRangeLocks member built from its host path. That way the locks die with the handle, which is how Windows releases them on close, and I don't need a separate table keyed by HANDLE.

A File opened without read or write access has fd < 0. It only names the file, so locking it has to fail with ERROR_ACCESS_DENIED rather than INVALID_FUNCTION. The lock bookkeeping itself, including cross-process exclusion, waiting versus LOCKFILE_FAIL_IMMEDIATELY, and ERROR_NOT_LOCKED, lives in the new file_locks header and still needs writing.

Tests should pin down:
- a second handle is refused an overlapping range, with ERROR_LOCK_VIOLATION under FAIL_IMMEDIATELY;
- closing the first handle frees the range;
- ranges past the end of the file are allowed;
- a name-only handle gets ERROR_ACCESS_DENIED;
- a non-file stream gets ERROR_INVALID_FUNCTION.